The host-state test that loads the saved-under-1.0.0 fixture finds it through a build-time path macro. Meanwhile other tests find their source files through the KQ_SOURCE_DIR environment variable, with their own fallbacks. Source-tree data files should be found one consistent way everywhere, so that moving or running tests from elsewhere doesn't break them.

Right now this end-to-end test builds the fixture path from KQ_E2E_FIXTURES, a compile definition that points straight at the fixtures directory. It picks "state-1.0.0.vst3" or "state-1.0.0.lv2" from the format parameter. Other tests do it differently. The processor state tests read KQ_SOURCE_DIR and fall back to "/nonexistent". The engine golden test falls back to the directory of __FILE__. Each test re-solves the same problem, and each failure looks different. I'm putting the lookup in one shared helper, kqtest::sourceFile in tests/support/SourceTree.h. It takes a path relative to the source root and returns a std::filesystem::path. This test then asks for "tests/e2e/fixtures/" plus the chosen name and wraps the result in a juce::File.

That lets the build stop passing KQ_E2E_FIXTURES for this target, but the CMake side still needs a look. The e2e target also has to link or include the support header. Behaviour shouldn't change: the existing ASSERT on loadFileAsData still reports the full path when the file is missing. The test already covers both formats, so running it under VST3 and LV2 is the check that the resolved path is right.